The encoding test page pushes its font type to the driver by hand with a direct setter call. Other pages are moving to one shared way of sending form fields to the driver, and this page should follow it so field handling stays consistent. The code page button's tooltip also says it shows the device's code page symbols. It should instead say that it lists Unicode characters with codes 0 to 255.

In TfmTestEncoding's printText, the callback given to FText.print calls Driver().setFontType(seFontType->value()) and then sets the receipt, journal and slip ribbon flags to true. The font page, print text page, barcode page and several others are switching the same kind of hand-written setter call to field_binding::send with the widget list. That works because each field already carries its PropertyId from construction. I'll do the same here and call field_binding::send({seFontType}). I'll leave the hard-coded ribbon setters alone, since they take constants and not field values. I'm assuming seFontType was built with the font type property id, and that still needs a check in the constructor.

The btnCodePage tooltip promises the device's code page. But the handler only fills the memo from code_page_texts::codePageTable(), which by the new wording is Unicode code points 0–255. The device-specific table belongs to btnDeviceCodePage. So I'll change the hint to match what the button really does. A test should confirm that printing still sends the spin box's font type to the driver before it prints.